The comments on DataBuffer's stored block say "every part" is CRC-checked. That is not accurate: the header CRC is itself one of the parts, and it is not checked. The comments should state exactly what is checked, so that readers do not misjudge the format.

The file comment lists four parts of a stored block: the header, a CRC-32 of the header, the data bytes in use and the record bytes in use. It then says every part is CRC-checked. Taken literally, that includes the CRC field. From the read comment, the checks are the header CRC and both area CRCs. So three pieces are covered: header, data and records. Saying "each of the three" matches that and still fits the line. The read comment has a similar problem. "Every part checked" introduces a list that also holds non-part checks, such as header size 48, play mode, level index and sizes against the section and the 32 MB limit. "Everything checked" describes that list better.

This is comment-only. WriteToFile and the read path stay as they are, so no test needs to change. I still want to check that the stated order and the three CRCs match what the code writes. Other comments in the project use "pieces" and "part" loosely, in the benchmark and the interpolation test. I am probably changing that wording there as well, to keep "part" meaning the block's parts.